There is currently no way to make a copy of an open SQLite database through a connection. Users who want a snapshot, for example for an archive or before a risky operation, have to copy the file themselves. That can catch the database mid-write and can ignore the journal or WAL. A connection should be able to write a consistent copy of its database to a new path. The copy must refuse to overwrite an existing file, must wait politely if the source is busy, and must leave nothing behind at the target if it fails.

Today the SQLite connection class wraps a raw sqlite3 handle and holds only that handle. It knows nothing of the busy timeout the engine opened it with: OpenFile receives busyTimeoutMs, but the connection is constructed from the handle alone. SqliteEngine::Create holds the only code that makes a fresh file. It opens with O_CREAT | O_EXCL, maps EEXIST to kMsgAlreadyExists, maps any other failure to kMsgCannotOpen with strerror, closes the descriptor, and lets SQLite treat the empty file as an empty database. Nothing on DbConnection produces a copy. I'm assuming the interface gets a BackupTo(path) declaration elsewhere, and that its other implementations, if any, need a look.

For the copy I want SQLite's online backup API, not a byte copy of the file. A file copy can see a half-written page set and misses whatever sits in a WAL. sqlite3_backup_step with -1 copies every page under one read transaction, so the result is one committed state. In WAL mode, writers on other connections keep going meanwhile. The target should get the same guarantee Create gives: it must not already exist. So I'll pull the O_EXCL block out into a free function, CreateEmptyFile, and call it from both Create and the new method. That keeps the error messages identical for the two paths. Then I open the target with SQLITE_OPEN_READWRITE only, without CREATE, because the file is now known to exist and to be ours.

The busy handling needs care. The backup step does not consult the source connection's busy handler, so a step can return SQLITE_BUSY or SQLITE_LOCKED straight away. I'll retry in a loop, sleeping kBackupRetryMs (50 ms) between attempts, until the accumulated wait reaches the connection's busy timeout. That is why the connection now has to carry busyTimeoutMs_, and why OpenFile passes it through. Reading the loop exactly: it breaks on any result other than BUSY or LOCKED, or once waited >= busyTimeoutMs_. So with a zero timeout there is one attempt and no sleep. After the loop, sqlite3_backup_finish always runs. If the step reported SQLITE_DONE, the finish code is the result. Otherwise the step's own error wins. If backup_init itself fails, the target's error code is returned.

Cleanup matters because the target file already exists by the time anything can fail. I always close the target with sqlite3_close and keep its code only when everything before it succeeded. close is safe to call on a null handle if open failed before allocating one. On any failure I unlink the path and also path + "-journal", since writing the target in rollback mode may have left a journal. Then I throw with kMsgBackupFailed, using sqlite3_errstr(rc) as the reason and KindOf(rc) for the category. If CreateEmptyFile itself throws, nothing is unlinked. That is correct: an existing file is not ours to delete.

One edge remains. If the source is busy for the whole timeout, the error is BUSY or LOCKED and the partial target is removed. A source inside its own open write transaction does not back up, because the step refuses to read from a source connection that is writing.

Tests should pin down several things. A backup of a populated database reopens through Open with the same rows. Backing up onto an existing path throws the "already exists" message and leaves that file untouched. A target in a missing directory throws cannot-open. A source held under a write lock by another connection with a short timeout fails, and leaves neither the target nor its -journal behind. Create should keep its old behaviour and messages after the refactor.